The rule for how a UTF-8 lead byte constrains the bytes after it is written out twice. The decoder in the syntax header has one copy, and the lossy path display has another. The rule covers how many continuation bytes follow and which range the first of them must fall in to exclude overlong forms, surrogates and values past U+10FFFF. If the two copies drift apart, source text and file paths would be judged by different rules. The two places should share one definition of that rule, and their behaviour must stay exactly as it is now.

Today `decode_utf8` classifies the lead byte inline. For 0xC2–0xDF it expects one continuation byte, for 0xE0–0xEF two, and for 0xF0–0xF4 three. The second byte's allowed window defaults to 0x80–0xBF. It narrows to a lower bound of 0xA0 after 0xE0 and 0x90 after 0xF0, and to an upper bound of 0x9F after 0xED and 0x8F after 0xF4. Any other byte at or above 0x80 returns the replacement character with length 1. The `display_path` code repeats the same ladder so it can find how far a malformed sequence reaches before emitting a single U+FFFD. That means two hand-kept copies of a table that has to be exact.

I want to pull the classification into a small constexpr function in the syntax header, next to `Utf8Char`. It returns the continuation count plus the lo/hi window for the first continuation byte, packaged as a little struct. One alternative is to have `display_path` call `decode_utf8` and measure its result. That doesn't fit, because the decoder reports length 1 for any bad sequence. The display code needs the longest valid prefix, so that a truncated three-byte sequence becomes one replacement, not one per byte. What both callers really share is the lead-byte rule, not the full decode, so that is the part to factor out.

For bytes that cannot start a sequence (0x80–0xC1 and 0xF5–0xFF), the function returns need = 0 with the default window. `decode_utf8` then treats need == 0 as bad alongside the existing `left <= need` check, so the result is still {U+FFFD, 1}. In `display_path` a zero count means the loop never runs and j stays at i + 1, just as it does today when need stays 0. The payload mask `0x3F >> need` and the continuation loop are unchanged apart from reading `lead.need`. In the display code `lead.need` is a `uint32_t` compared against a `size_t` counter, which is harmless. The function must be inline, as any constexpr function already is, so both translation units can include it.

Tests should pin the boundary lead bytes: 0xC1 versus 0xC2, 0xE0 with second bytes 0x9F and 0xA0, 0xED with 0x9F and 0xA0, 0xF0 with 0x8F and 0x90, 0xF4 with 0x8F and 0x90, and 0xF5. They should also cover truncated sequences at the end of the text. On the display side, a truncated three-byte sequence in a path should still produce exactly one U+FFFD. If the function is usable in static_asserts, compile-time checks on a few lead bytes would be cheap too.